The game's script functions use two separate sets of shared helpers. Each set has its own way to get the current level, its own clip lookup and its own copy of the pixel/twip constants. The particle and mouse functions use one set, and the clip functions use the other. The two sets already disagree: only one of them treats an empty or missing name as "nothing found". I want one set of lookups that every script function uses, behaving the same everywhere, with one source for the unit conversion.

This header now holds inline helpers in levels::script_support. currentLevel goes through LevelManager::instance(). findClip takes a level and a path and calls findCharacter(path, true). The header also has levelAlive and its own kTwipsPerPixel and kPixelsPerTwip. The script_functions header declares a parallel set: currentLevel, findClip(path, deep), findSprite, findElement, setTranslation and its own copies of the constants. The script_functions findClip returns null for an empty path. The levels version hands an empty path straight to findCharacter, which can match the first unnamed clip. So the particle and mouse callers behave differently from the clip functions.

I'll make this header the single home for the shared lookups, declared in script_functions. It will forward-declare BaseLevel, BaseElement, character and sprite_instance rather than pulling in base_level.h and level_manager.h. The declarations and their comments move here out of the other header, and that header includes this one. The definitions of currentLevel, findClip, findSprite, findElement and setTranslation leave the clip-functions source file. They need a new home in a source file, and levelAlive stops being inline, so it needs one too. For the constants, I'll use flash::pixels_per_twip and flash::twips_per_pixel from flash/shape/geometry.h instead of keeping either private copy.

Callers need adjusting. The particle code passes findClip(path, true) where it used to pair currentLevel(true) with findClip(level, path). The mouse code uses findClip(path). Both now include base_level.h themselves. One thing needs checking: the old currentLevel asked LevelManager, while the new one casts app::currentLevel. They are probably the same level, but I should confirm. Tests should cover these cases: an empty path or name returns null; there is no lookup without a level; levelAlive turns false after the level is deleted; clip positions convert with the same 20-to-1 scale as before.